The test fixtures reach the scripted dialogs through a pointer and call free helpers like LevelFolderPath and MapDrivePath directly. That couples the tests to globals. The fixture should own its dialogs and services as plain members, so each test gets a clean, isolated environment it can inspect.

Today TileCommandsFixture's helpers Load, LastMessage and LastRequest reach the fake dialogs through `dialogs->`. So the fixture that this one derives from, MainformFixture, probably holds a pointer to the dialogs, which are probably installed somewhere global. Other tests compare dialog requests against free functions such as LevelFolderPath() and MapDrivePath(). The mainform probably gets its dialogs and drive paths the same way, through process-wide state. I want the fixture to own a dialogs object by value and a services object that exposes Drive(). Then tests read `dialogs.` directly, and expected paths come from `services.Drive()`.

The base fixture will change to match. This file only needs its accessors switched from `->` to `.`, and the meaning stays the same. The before/after message count in Load still asserts that a load adds no message. LastMessage still returns an empty QString when there are no messages. LastRequest still returns the last request and assumes at least one exists. The mainform, tile and palette tests need the same mechanical edit. I still need to check that nothing else keeps the old pointer or the free path functions.